Paragraph alignment is spelled out separately in the RTF reader, the RTF writer and the HTML writer's block styles, so the three can drift apart and adding an alignment means editing each one. The HTML output should take its text-align values from one shared description of alignments, with identical output.

Today `blockStyle` switches on the horizontal bits of the block's alignment. It emits text-align center, right or justify for an exact match on AlignHCenter, AlignRight or AlignJustify, and nothing for anything else. The RTF side carries its own copy of the same knowledge. Each control word now gets one row in a table holding its control word, Qt value and CSS name, and the RTF reader and writer are moving onto that table. The HTML writer should read from it too rather than keep a third list.

I use the CSS lookup, which matches the value exactly rather than by shared bits. That keeps what the switch did. Left, the default value and any combination with extra bits, such as AlignAbsolute, still give empty, so no text-align is written. Both justify rows, qj and qd, map to "justify", and the first match wins, so the output is the same. A test should pin that center, right and justify blocks produce the same style text as before, and that left-aligned or default blocks produce no text-align at all.